The preview's picture conversion takes files that are not photos. A C source file such as main.c, or an AVI video, is treated like a RAW or AVIF photo and sent to the picture converter, which cannot decode it, so the user gets a broken preview or none. Only files whose whole extension is one of the supported photo kinds should count: HEIC/HEIF, AVIF, WebP and the camera RAW formats, in any letter case. Everything else, including JPEG, which needs no conversion, should keep its normal preview path.

Whether a file goes to the picture converter is decided by NeedsPictureConversion on its extension, and ClassifyForPreview uses that choice to set ConverterKind::kPicture. A name like main.c reaches that converter, and so does an .avi file. Probably the extension is only looked up inside a longer list, for example with a substring search, so any fragment of a listed extension matches. A short extension such as "c", "h" or "ic" is a fragment of "heic", "avi" is a fragment of "avif", and an empty extension may match everything. I still need to check the exact lookup.

The fix I want is a whole-value comparison. I fold the extension to lower case and test it for equality against each known photo extension, so that "HEIF" and "NEF" still match. I could pad the list with separators and keep the search, but that is fragile and easy to break again. Comparing whole values states the rule directly. An empty extension has to return false on its own terms. It should not depend on how the list happens to be stored. "jpg" must stay false because the normal image path already decodes it.

The test should fix the behaviour in place. Each of "heic", "HEIF", "avif", "webp", "cr2", "NEF" and "dng" must be accepted. "c", "h", "avi", "r", "ic", "web", "cr", "" and "jpg" must be rejected, and these cover fragments, prefixes and the empty case. It should also call ClassifyForPreview("main.c") and check that the record's converter is not kPicture, so the whole path to the converter is covered. While in that file I also reflow the existing HEIF, AVIF and WebP test to match the formatter.